When saving the mail rules fails, the rules the program is running with have already been switched to the edited set, even though the rules file still holds the old set. After a failed save, the live rules should stay exactly as they were before the save was attempted. That way what the program applies always matches what is on disk.

Today WriteRulesFile starts by copying the edit buffer into the live globals. That covers gRuleShow, gRuleShowNew and gRuleTime, then the names, accounts, enabled flags, actions and description lines. It also rebuilds column 0 of gRuleDesc by joining each rule's lines. Only after that does it call WriteLiveSet, which persists the live set and returns ini.Commit(). If the commit fails, the function returns false, but the globals already hold the edited rules. The program then filters mail with rules that were never saved, and the next start reads back the old ones. The mismatch comes from the copy happening before the write, and nothing undoes it.

I could restructure WriteLiveSet to write from the edit buffer instead. But it reads the live globals, and ReadRulesFile probably relies on that same shape, so I'd rather keep it. Instead I'll take a snapshot of every live field that WriteRulesFile touches before the copy starts: the four scalars, the per-rule arrays and the two-dimensional gRuleDesc. On failure I'll put the snapshot back. It has to include gRuleCount and gRuleDescCount as well, or a restored rule count could disagree with the arrays. This follows the same undo-on-failure approach being added for accounts. A test should make the commit fail and then check that every live field equals its value from before the call, including the joined descriptions in column 0. A second test should check that a successful write still leaves the edited values in place.